The byte kernel's product factors come in three kinds: a sample's channel, its complement, or a constant byte. Each kind needs its own handling per pixel. Every factor should be computed in one uniform way from a texel, so the per-pixel product loop needs no special cases and stays simple to vectorise.

Today a ByteFactor carries a sample index (-1 for a constant), a shift, a complement flag and a constant byte. MakeBytes fills it in three ways, and RunBytes probably has to tell the kinds apart for every product. All three fit one expression: ((texel >> shift) & keep) ^ flip. A channel is keep 255 and flip 0. Its complement is flip 255, since 255 − i equals i ^ 255 for a byte. A constant is keep 0 with flip set to the byte. I'd rather fold the flag and the constant into those two masks than keep the flag and branch on it. With the masks, one shift, AND and XOR covers every factor, and RunBytes can give each product a pass of its own.

The catch is that a constant now still reads a texel, sample 0's, before masking it to nothing. So MakeBytes must reject programs with no samples. Constant detection goes into one helper used for lane constants and constant tables alike. It rounds value × 255, uses 0 when the result falls outside 0..255, and then checks NearByte against that byte, so an out-of-range constant still fails the check. The table check in `all` becomes (i & keep) ^ flip. Tests should cover a channel, a complement and a constant factor giving the same bytes as before. They should also check that an out-of-range constant is refused and that a program with no samples falls back from the byte kernel.